The batch terminal tests check the two output modes separately. Without a terminal the test feeds one sequence of calls to the second track, and with a terminal it feeds a different sequence to the first. Because the inputs differ, nothing shows that both modes report the same messages for the same run. A reader also has to compare two tests to see how the modes differ. I want one test that drives both modes with the same calls and states each expected output in one place. It should also check that starting a track prints nothing when no terminal is attached.

Today there are two tests. MessagesArePrefixedAndWithoutATerminalNoBarIsDrawn builds a BatchTerminal with draw_progress false. It starts only track 1, sends progress and the message "No Patch Files Found for Elkhart", ends it and finishes, then expects a single prefixed line. OnATerminalEachRunningTrackHasALineUnderTheMessages builds one with draw_progress true and starts both tracks. It captures the text after Started, sends the same progress twice to show there is no redraw, and checks that slice. It then sends "hello", ends track 0, finishes, and checks the rest as a second slice. Each test stands on its own, but they exercise different tracks, messages and call orders. So they do not show that the plain mode is the drawn mode with the bar lines removed.

I will fold them into one test that loops over terminal_out in {false, true}. Each pass runs the same calls: both tracks start, track 0 gets progress 5 of 10 twice, a message "hello", a successful end, and Finish. An array indexed by the bool holds the two expected outputs. For false the output is just "velmora: dethq: hello\n". For true it is the existing sequence joined into one string: the first redraw at 50 percent, the message written above the bars with the bars drawn again, track 0's bar gone with "1 of 2 tracks done", and the final cursor-up-and-clear. Joining the two old slices is safe because the duplicate Progress call must write nothing. If it wrote anything, the combined comparison would fail just as the old half-way check did, so the no-redraw check is kept.

Instead of looping I could keep two tests and just align their inputs. That would still repeat the setup and leave the two expectations apart. The loop puts both expectations next to each other, which makes the contract easy to read: messages carry the "velmora: <track>: " prefix in both modes, and the terminal mode adds bars and erases them. A comment above the test will state this, in place of the two long test names.

One edge case the old plain test did not cover is what Started prints. With a terminal it draws the bar block, so the text captured after Started is not empty. Without one it should print nothing. I will assert that before.empty() equals !terminal_out, then compare only the text after before. This keeps the initial bar drawing out of the expected strings, as the old terminal test did. The plain mode loses its check of the "No Patch Files Found for Elkhart" wording and of track 1's name. Naming through track 0 ("dethq") gives the same coverage of the prefix.

While in this file I will also tidy the Windows-1252 case in the table test. The name is written as "n\xFC" "rburg" split across lines, but 'r' is not a hex digit, so the escape already ends after FC. "n\xFCrburg" is the same string and fits on one line with the rest of the initializer. The expected UTF-8 output does not change.

Nothing outside the tests should need to change. BatchTerminal's constructor already takes the bool, which I now pass from the loop variable. The assertions should pin down three things: the plain-mode output is exactly the prefixed message, the terminal output is the full redraw sequence with no extra draw for unchanged progress, and Started writes nothing without a terminal.